When counting a phrase, the counting screen gives no sense of a goal. Users who recite a phrase a fixed number of times (33, 100 and so on) have to watch the number and stop themselves. A phrase should be able to carry a target. While counting, the screen should show progress toward it. It should give a signal the user notices even with eyes closed when the count reaches the target or any multiple of it, and it should offer a way on to the next phrase in the list. Counting must never stop at the target, and phrases without a target should look as they do today.

Counter today is a full-screen dialog holding a plain count. countUp, countDown, on_btnReset_clicked and the undo lambda in offerUndo each change count and emit valueChanged; takeInCount changes count and calls on_valueChanged without emitting. setBeads starts a run. on_btnBack_clicked ends one. Nothing in it knows about a goal. The main window now stores a target on each Beads record and knows which phrase follows. So the dialog needs to show progress, signal when the target is reached, and hand a "go on" request back to the window. That request comes out as a new nextPhrase signal, which the window turns into choosing the next row and starting it.

I keep the strip's logic out of Counter. A TargetStrip object owns the widgets it puts into ui->verticalLayout above the LCD number, and it takes a TargetSignal strategy, here FlashAndAnnounce. That lets a test swap in a recording signal instead of a flash. Counter only reports events. It calls start with the record's target (0 without a record), the next phrase's text and the current count. It calls counted after every change, and stop on Back. Only countUp passes up as true, because a target is only reached by counting up by one. Reset, undo, countDown and a count taken in from outside must never fire the signal, even when they land on a multiple. The strip is built in the constructor, after the valueChanged connection, and it is reset in the destructor before ui is deleted, because it holds pointers into ui's layout and number.

A test should pin several things down. Counting up to the target and to each multiple of it signals once each time. Counting down onto a multiple, undo and takeInCount do not signal. A target of 0 leaves the strip empty. The next button emits nextPhrase only when there is a next phrase. Counting goes on past the target.